Several media tests each build their own AVCodecParameters by hand, setting the codec, the size and any extradata, and then free it. Some of these skip the allocation checks. Others leak the parameters when an ASSERT returns early. The tests should share one owner for codec parameters that sets these fields, copies extradata with the padding FFmpeg needs, and always frees what it allocates.

Today the random-access tests have a local Parameters struct that copies extradata into padded av_mallocz storage and frees everything in its destructor. It never checks whether avcodec_parameters_alloc or av_mallocz returned null. The picture-parser and animated-PNG tests allocate raw AVCodecParameters instead. They set codec_type or codec_id, width and height by hand and call avcodec_parameters_free at the end of the test. If an ASSERT_NE on the packet returns early, that free is skipped and the parameters leak. I want one RAII type in the shared media test utility, mediatest::CodecParameters, taking codec, extradata, width and height. Width and height probably need to default, since the random-access callers pass only codec and extradata. I will make it throw std::bad_alloc on either allocation failure, and free the half-built parameters before throwing when only the extradata allocation fails. I will also set codec_type to video every time, which the random-access struct never did.

The declaration belongs in the util header next to the existing helpers. That declaration still needs a check that it exposes par and deletes copying, as the old struct did. In this source file the constructor needs avcodec.h, mem.h, cstring and new. Then each test drops its local code and its manual free. Callers that passed no codec before pass AV_CODEC_ID_NONE. The APNG test still changes par->codec_id afterwards, and that works as long as par stays a non-const pointer. Tests should still pin down that extradata arrives intact and padded, and that an empty vector leaves extradata null.